The JSON and PRTG XML formatters each repair non-UTF-8 profile text (reading stray bytes as Windows-1252) while escaping it. Texts should instead enter the run result already in the form their monitor reads: UTF-8 for UTF-8 monitors, the bytes as written for the line flavours.

Today every text goes into TRunOutcome's result as raw bytes: channel name, unit, address, errors, summaries, and the End and FinishAfterFailure messages. AppendJsonString and AppendXmlText each check for UTF-8 and read any bad byte as Windows-1252, so that logic lives in every formatter. I want the conversion to happen once, in TRunOutcome, as each text is added. A new ShowsUtf8 field on TFlavour decides it, and a private Shown helper applies ShownAsUtf8 only when that field is true. The formatters then just escape. AppendXmlText still turns U+FFFE and U+FFFF into "?" by matching their three bytes, and it copies other high bytes unchanged.

The catch is ordering. A text is fixed by whatever flavour is in force when it is added, so a run has to call SetFlavour before it adds anything. The deadline and uncaught failures that come earlier are written in the default flavour, and I note that in the header. To keep the common case cheap, ShownAsUtf8 takes its string by value and returns it without a copy when it is already valid UTF-8. Converting a second time must change nothing. The tests should pin down that idempotence, Windows-1252 bytes that come after valid UTF-8, and the empty string.